The playback benchmark measures how blocks reach the analysis after Play: the delay to the first block, and how many blocks arrive a second after it. It runs only on the default sink in whatever state that sink happens to be in. An idle null sink renders about 2 s ahead, so the figures mostly reflect an idle sink taking the stream in long bursts. They say nothing about a sink that something else keeps busy. I want the benchmark to report both cases side by side, at each rate, so that playback behaviour on an idle sink and on a busy one can be compared.

Right now BM_BlocksAfterPlay takes one argument, the rate (8000 or 48000). It checks that a default output device exists and skips with "no sound server" if not. It then writes a 30-second file, plays it, and records first_block_ms and blocks_per_s as counters over three iterations. Nothing controls the sink's state. On a null sink that no other stream keeps awake, the server renders silence far ahead and takes a new stream in long bursts. That shapes both counters, so the numbers describe only the idle case.

To keep the sink awake, I will run a low-latency recording of its monitor for the whole benchmark. I'll start parec on the default output's deviceName with ".monitor" appended, at 8000 Hz mono s16le with --latency-msec=20, and send its output to the null device. The monitor recording is the cheapest way to get a steady consumer without writing one in Qt, and it uses the same sound server the benchmark already needs. I considered opening a second QAudioOutput that plays silence, but that would add our own playback path to what is being measured. The choice becomes a second argument. I'll switch the registration to ArgsProduct over {8000, 48000} × {0, 1} with ArgNames "rate" and "awake", so the output labels each case.

There are a few edge cases. If parec is missing or cannot start within 5 s, the benchmark should skip with a clear error rather than quietly measure an idle sink under the "awake" label. After parec starts, the long block of silence the sink had already rendered still has to drain, so I'll spin for about 2.5 s before playing. Otherwise the first iteration would still see the idle behaviour. At the end I'll terminate parec and wait for it to finish, but only if it is still running, so the process doesn't outlive the benchmark. Keeping the device in a local variable avoids calling defaultOutputDevice twice.

The header comment should say what the two cases mean. This is a measurement, not an assertion, so the benchmark pins nothing down itself. The idle-sink correctness check belongs in the playback tests, with a clip shorter than the bursts on a private null sink.